The fuzz harness for reading book files still uses the old "unit"-style headers and T-prefixed names (TBookInfo, TMemoryStream, TLines), and still compares ReservedA and ReservedB. The codebase is moving to a layout by area (base, book, convert, reading, text) with plain names, and the two reserved sections now have meaningful names: Contents and PageIndex. The harness needs to match so it still builds and keeps checking that a written-then-reread book is identical in every section.

The harness feeds raw bytes to a book object through a memory stream, once in header-only mode and once in full mode. On the full read it extracts a few pages up to the "PagesCount" property, sets LastPage from the "LastPage" property and steps back a page, tolerating EReadError and EConvertError. It then writes the book out, reads it back into a second object, and traps if Title, Properties, the two reserved line sections or Body() differ. Today it includes core/unitBookClasses.h and core/unitErrors.h and names TBookInfo, TMemoryStream and TLines. The book tests are moving to base/Errors.h and book/BookFile.h, and the streaming-conversion tests to base/Errors.h and base/Files.h, with BookFile, MemoryStream and LineList, and compare Contents and PageIndex where ReservedA and ReservedB used to be. This file has to follow or it won't compile.

The change is purely mechanical. I swap the includes and type names and keep the logic as it is. The exception types EReadError and EConvertError keep their names, now coming from base/Errors.h, and the "/nonexistent/" folder argument stays. The one thing to check is that the round-trip comparison still covers every section. Contents and PageIndex replace the reserved pair one-for-one, so a mismatch in either still traps. Beyond that, it only needs to build against the new headers.